The tutorial has two pieces of knowledge hard-wired in code that belong in its script. First, the trade panels decide for themselves which steps ask for a typed digit and which digit that is. A script that renumbers or adds typing steps therefore goes wrong silently. The script already records which digit passes each step, so the digit should come from there. Second, the words said only while a mini-game bonus shows are found by matching one fixed English sentence. Script authors should be able to mark any such words, for example by wrapping them in braces, and have unmarked text always said.

Today `StepWords` compares the start of a step's `Des` against `kBonusFirst`. When it matches and no bonus shows, it returns the remainder with its first letter capitalised. This ties behaviour to one exact wording. A sentence of the same words written any other way is not recognised, and editing the sentence breaks the check. Separately, `TradePanel::StepDigit` is pure virtual, so each trade panel probably carries its own hard-wired step numbers and digit. That knowledge already exists in the script as `Pass` values of `EVENT_TYPED + d`.

For the digit, I'll build a step-to-digit map in `ReadTutorScript` after all steps are loaded. Every step whose `Pass` lies in `EVENT_TYPED` through `EVENT_TYPED + 9` gets its digit. Its `Next` step, the one that trades the digit, gets the same digit. I add the `Next` entries from a copy, using emplace, so a typing step's own digit wins when one typing step leads straight into another. The map must be cleared with the others at the start of a read. A lookup on the tutor frame returns 0 when the frame is closed or the step is absent. `TradePanel::StepDigit` then becomes a plain non-virtual function that asks the tutor panel, and the per-panel overrides go. Their tests need to set the step together with its digit rather than only `tutorialStep`.

For the bonus words, I'll mark them with an opening brace at the very start and the first closing brace after it. With the mark and a bonus showing, the words are the text inside the braces followed by the rest. Without a bonus, only the rest is said, capitalised. Text that is empty, that does not open with the brace, or that has no closing brace is returned unchanged. A guard keeps an empty rest, as in "{}", from being indexed.

Tests should pin down several things. A marked step reads "Click %Next&" without a bonus and the full sentence with one. The old unmarked sentence is now said verbatim. "{}" yields an empty string and "{AB" stays as it is. A walk through a script of odd step numbers should show each typing step and its follower reporting their digits, a chained typing step keeping its own digit, and non-typing steps reporting 0.